The conversion core and number services take Qt types: QStringView text, a QLocale, and a QString result. That ties code that is plain text handling to Qt. I want the core to work on standard UTF-16 strings and take the decimal separator directly. The Qt window, the tests and this benchmark should keep working by converting at the Qt boundary. The benchmark should still measure what the window really does on each change.

Today the benchmark's convert calls Conversion::ConvertEntry with a QStringView and a default QLocale, and ConvertEntry itself asks Runtime::DecimalPoint for the separator. rejectedNumericTest builds a QString "12.7mm" and a QLocale and calls the locale overload of IsNumeric. Once ConvertEntry takes std::u16string_view text and a decimalPoint view, and returns an optional std::u16string, this file no longer compiles as it is. So the Typical and Long constants become std::u16string_view, and convert has to take the same type. The Qt-facing helpers such as ToU16 and DecimalPoint move into a header under runtime/qt, so that is the include the benchmark needs.

I considered passing a fixed u"." separator to keep convert pure. But the window pays for the locale lookup on every change, and that cost is what I want measured. So convert keeps a default QLocale and calls DecimalPoint and ToU16 inside the loop. DecimalPoint caches the separator of the last locale it was asked for, so the loop probably measures the cached path. For the rejected numeric case the separator lookup is not what matters, so it calls IsNumeric with the literals u"12.7mm" and u".". I still need to check that a u16string_view overload of IsNumeric exists. The benchmark numbers should stay comparable with earlier runs.